The sample deck shipped under examples/ has no test coverage, so it could silently become unreadable, stop loading every card as due, or be flagged as changed straight after opening. Add a regression test so the example a new user opens is guaranteed to load cleanly and stay untouched.

The deck file tests cover the canonical fixtures and odd encodings, but nothing opens examples/sample.csv. I will reach it through KARDEON_TEST_DATA with a relative path. I read it via ReadDeckFile into SavedLines and assert the read succeeds. I also check IsUnsuitable on the raw lines, so a damaged file fails loudly and not just with an empty deck. Then I run ParseDeck with a fixed today of 45658 (2025-01-01) so the result does not depend on the clock. Only dates are compared, so any "today" from that date on should probably give the same queue.

The test should pin down three things. The deck holds at least 30 cards, so it is a real sample and not a stub. Every card is due on that date, so the ask queue is as long as CardList. And IsDeckChanged is false right after parsing, so opening the sample does not mark it dirty. ParseDeck is changing anyway to reserve askQueue up front. That change only reserves capacity, so the queue contents this test checks should stay the same.